The single-instance test probe cannot currently exercise the case where the primary instance has run out of file descriptors. Nothing makes the primary hit that limit, so there is no way to check how the plugin behaves when a later launch connects while the primary cannot accept or open anything new, and whether it recovers once descriptors are free again. The probe needs an opt-in mode, turned on through its environment, in which the primary uses up every descriptor, reports that it has done so, and gives them back on a signal from the test.

Right now the probe prints "primary", starts two threads that run the io_context, and waits on a condition variable until it has received the expected number of launches. After that it stops io and joins the workers. It has no hook for starving the process of descriptors, so the plugin's handling of a failed accept or open under EMFILE cannot be tested. I want this gated on an environment variable, SI_PROBE_EXHAUST_FDS, so every existing test keeps its current behaviour. In that mode the primary opens /dev/null with O_CLOEXEC over and over until open fails, keeps each descriptor in a vector of quillet::UniqueFd, prints "exhausted", and waits for SIGUSR1 before closing them.

For the release I block SIGUSR1 with pthread_sigmask before the io worker threads start, so they inherit the mask, and then one dedicated thread calls sigwait and clears the vector. This is more predictable than a signal handler, since clearing a vector and closing descriptors inside a handler is fragile. It also means the signal can never be taken by an io thread. Blocking has to come before the workers are created, which is why it sits just after the "primary" line. The test sends SIGUSR1 to the process. Because the signal is blocked everywhere, the releaser thread is the one that takes it.

There is one edge case: the test might never send the signal, for example when the expected launches arrive anyway. Then the releaser would block forever and main could not return. So after joining the workers I pthread_kill the releaser with SIGUSR1 if it is joinable, then join it. The test should check that "exhausted" appears, that launches made while descriptors are exhausted do not bring the primary down, and that after the release every expected launch is delivered and the probe exits 0.